The grid tests check two guarantees about typed marks separately. One checks that a second table is refused while edits are open and that discarding writes nothing. The other checks that marks never go into a class that was switched in behind the open table. No test covers both at once: marks typed, the class changed underneath, then the marks given up. Nothing yet proves that this path leaves the original class's table and grade files untouched. I want one scenario that walks that whole path and checks every file involved.

Today there are two tests. ASecondTableIsRefusedAndDiscardingWritesNothing opens the SP table on the three-student class and types "1" in column D, row 1. It then tries JL, PL and EZ and expects each to be refused with the table still open and editing. It answers No, then No, to Leave and checks the edit survives and the second prompt is the discard warning. Finally it discards and checks that the table bytes and student file 1 are unchanged and that student file 2 was never created. MarksNeverGoIntoAnotherClass starts from no open class and builds a second class, 9b_25262.dbf. It types into row 2, closes the class and opens 9b behind the grid, and checks the refusal names 9a_25262.dbf and that 9b/v.2 does not exist. Then it discards, but it checks nothing after that.

The gap is the discard that comes after a class change. The grid holds edits that belong to 9a while 9b is the open class. That is exactly where a careless write could go to the wrong files or partly into the right ones. The first test checks discarding only when no class change happened. The second test discards after the change but never looks at the results. So I am merging the two into one flow. It types the mark, has the second-table refusals, says No and No, changes the class, gets refused, and then discards. After that it checks everything.

I capture the paths before the class changes. file1 and file2 come from studentFile while 9a is still current, because studentFile probably resolves against the open class and would point into 9b afterwards. For the same reason tableBytes() can no longer serve for the final comparison. After the switch it probably reads the 9b table. I compare against folder.read("9a_25262.dbf") instead, which names the file explicitly. The edit is in row 1 now, not row 2, so the check that nothing leaked into the other class becomes 9b_25262/v.1.

The opening check from the second test, that OpenTable(JL) fails with no class open, moves to the top of the merged test. The 9b class is also created there, before SP is opened, so the later switch has somewhere to go. The comment on the No/No step moves above prompt.clear() so it describes the whole step. The test gets a new name that says edits stay with their table and their class and that discarding writes nothing.

After the discard I still expect the grid to be hidden, not in entry or editing mode, and the kind to be back to kKindYear. The 9a table bytes must equal the snapshot taken right after opening. Student file 1 must be byte-identical to its earlier contents, and student file 2 must not exist. The existing checks between the switch and the discard stay: the prompt names 9a, the grid stays visible, and the 9b table equals `other`.

This is test-only work. The production behaviour is probably already right, but I will run the merged test to confirm the discard path after a class change writes nothing. If it fails, that points to a real fault in how the grid resolves its target files once the class has changed, and the production code would need a look.